The debug grid in the generated-alerts window needs two behaviours pinned down. First, its time-and-date column should honour the date preference at every hour, not just mid-morning: midnight should read as 12 AM, afternoon hours in 12-hour PM form, and a preference of 0 should give day-first dates. Today only one morning time under two preferences is checked. Second, a long alert message should wrap within the text column, with the row growing by whole lines to fit, rather than being cut off in a single-line row. Without this, debug output for long alerts is hard to read.

The existing date-preference test loops over two preferences, 1 and 2. Each pass opens the window with debug on and feeds it two copies of whatever `Generated()` returns. It then checks the second grid row: the message text, a handful of numeric columns, and the formatted date in column 3. Since the timestamp is always the fixture's default, the only time ever checked is "9:05 AM". That leaves out the awkward parts of 12-hour formatting, namely hour 0 becoming 12 AM and hours past noon shifting into PM. It also never exercises a preference value of 0.

I want to keep the loop and the numeric-column checks, but drive each case from a small struct holding the preference, hour, minute and expected string. For each case I copy `Generated()` and set `EventTimeStamp` to 31 December 2024 plus the case's time using `EncodeDate` and `EncodeTime`. I feed that copy in as the second alert, so row 2 reflects the chosen time. The cases are: preference 1 at 9:05 giving "9:05 AM 12/31/24", preference 2 giving "9:05 AM 31/12/24", preference 0 at 0:05 giving "12:05 AM 31/12/24", and preference 1 at 13:30 giving "1:30 PM 12/31/24". With preference 0 expected to come out day-first, I should probably check how the formatter treats it. If the formatter doesn't already handle these, it will need adjusting. The copy keeps the fixture's `MessageText`, so the check of column 1 against `Generated().MessageText` still holds. Failure messages now carry the expected date string instead of the bare preference number.

For wrapping, I'll add a separate test. It builds one alert whose message is "Job deleted" followed by a phrase repeated twelve times, then checks row 1. It reads the wrapped line count from the grid via `GetCellTextLines(1, 1)` and asserts it is greater than one. It then asserts the row height equals that count times 14. Deriving the expected height from the grid's own line count keeps the test independent of font metrics and column width. It still pins the rule that rows grow by whole lines.

The grid class needs to expose a text-lines query and per-row heights if it doesn't already. The window's row-adding code will probably need to compute the wrap against the text column width. It should also set each row's height from that result. I'll need to confirm the 14-pixel line height matches what the grid uses.